When a second window is opened for an alarm file that another instance holds, claiming the file just fails quietly if that holder has stopped answering, for example after its window has closed. The user gets no explanation. It should report an error instead, after waiting a bounded, adjustable time. The channel's socket should also be readable and writable by the owner only. Requests stamped in the future should be refused, just as stale ones already are.

Right now singleinstance keeps a QLocalServer member, serves connections through onconnection, and stoplistening just closes that server. claim(showrunning) returns false both when another instance answers and when the lock stays taken, so a holder that has stopped listening looks the same to the caller as a live one. I want claim to take a waitms bound, defaulting to control::answerms from the dispatch header, and to throw velkerror once the lock is still taken by an instance that has not answered within it. The tests can then pass a short bound such as 300. I also want the socket to end up exactly 0600, and QLocalServer's socket options probably don't allow that precisely. So I am hiding the listening side behind a forward-declared listener struct held in a unique_ptr, with a per-OS listen() that returns false when it cannot listen. That keeps platform headers out of this header. It also means stoplistening has to move out of line. Connection handling becomes serve(QLocalSocket*), which reads the single request of one connection and answers it, so the header now needs QLocalSocket instead of QLocalServer.

The tests should check that the socket mode is exactly 0600 and that the folder is 0700. They should run the second claim on another thread, so this instance's event loop can answer while it waits. They should check that claim throws once stoplistening has been called, and that both stale and future-stamped requests get the no-answer reply and leave the file unchanged. The Windows pipe side still needs a look.